Some declarations and expressions are wrapped in ways the project's formatter no longer produces. A function prototype, a constant initialiser and a conditional expression are broken across lines although they fit, and a two-line comment trails a struct member. Reformatting now adds unrelated churn to diffs. The sources should match the formatter's output so that running it changes nothing.

Right now the `changedRect` declaration puts its parameters on a separate line, even though the whole prototype fits within the wider column limit. The `fits` initialiser in `FittingFonts::fit` is split at the equals sign. The ternary that builds `clock` in `spokenText` puts its condition on one line and each branch on the next. In `HandPositions`, the `hour` member carries a two-line trailing comment whose second line hangs in a deep indent. The formatter now wants each of these joined onto one line, or, for the ternary, the condition and first branch on one line with the colon aligned under the question mark. Fixing them by hand would drift again, so I make the code exactly match the formatter's output.

The trailing comment is the one place that needs judgement. I move it above the member as a leading comment. The formatter would otherwise realign it awkwardly, and the wording stays the same. None of this changes behaviour: the signatures, the default `DialKind::twelveHour` and the expressions are untouched. The check worth pinning down is that running the formatter over the tree leaves it unchanged. Existing tests should still pass.